The helper in pack_one that reads a whole input file in pieces passes each callback an extra flag saying whether this piece ends the file. Neither caller uses it: the compressing callback and the plain storing callback both declare it as an unnamed bool and ignore it. That dead argument clutters the signatures and suggests end-of-file handling that does not exist. I want the callbacks to take only the piece they are handed, and the surrounding lambdas laid out cleanly, while packing behaves exactly as it does now.

Today read_all loops over the file with read_at into a shared buffer. It fails if the read errors or if offset plus the bytes read goes past the expected size, and then it advances the offset. It calls take with buffer.first(*got) and the result of offset == size. It returns false as soon as take says to stop, and an error if take fails. Both callers, the one that feeds encoder and writes its output and the one that writes raw pieces through writer, spell the second parameter as a bare `bool` with no name. So the end-of-file flag is computed on every piece and then thrown away.

I'm removing the parameter and not giving it a use, because nothing needs it. The encoder's work is finished elsewhere, and the size checks that matter stay inside read_all itself: the past-the-end check returning changed(), and the short-read branch after it. Keeping a flag nobody reads only invites a reader to wonder whether the last-piece logic depends on it. read_all is a generic lambda taking `auto take`, so the change is local. I drop the argument at the single call site inside read_all and the parameter in the two lambdas. I also reflow the lambda declarations so read_all fits on one line and the callbacks sit as indented arguments. In the compressing callback I wrap the long condition on command.compress_always and writer.written() + out.size() >= size over two lines.

Behaviour must not move. The bad_alloc handling still produces the same Failure text. Returning false still means "no smaller than the input, store it as it is". Write errors still go through stored. The flow after a declined compression, writer.abandon() and then a fresh begin_file with the raw copy, is untouched. The one place where a missed spot could bite is a third caller of read_all that I haven't noticed. If one exists and its callback still takes two parameters, the generic lambda would fail to compile rather than misbehave silently, so the compiler will point it out.

Existing packing tests are what I would lean on. They should cover a file that compresses smaller, one that does not and ends up stored, the compress_always path, and a file that changes size during reading. All of them should give the same archives and errors as before. No new test is needed for a signature cleanup, beyond confirming that the build is clean.